The picker code names its functions inconsistently. The dialog interface and several helpers start with a capital letter (ChooseFolder, ShowMessage, Standard, FolderPart, ExeDir), while other members, such as iniSection, are lower camel case. The API should follow one lower-camel-case convention, so callers and test fakes don't have to guess the spelling.

The dialog interface declares ChooseFolder, ChooseFile and ShowMessage as pure virtuals, plus a static Standard() that hands back the platform dialogs. PickerBase already uses lower camel case for iniSection, ini and dialogs, so the interface looks out of step. I'm renaming those four to chooseFolder, chooseFile, showMessage and standard. I'm keeping the signatures and comments as they are; only the names change. An alias or a deprecated forwarder is an option, but since every implementer overrides these, a clean rename is simpler than carrying two names.

Every override has to follow, including the standard implementation and the test's FakeDialogs. If one is missed, `override` turns it into a compile error instead of a silent new virtual. The same pass covers related helpers: mapPickers, filePickers, unregister, loaded, rgbColor, redOf, folderPart, exeDir, resolveFolder, chooseEntry and the filter helpers. Other call sites probably exist and still need a grep. Some names stay in PascalCase for now, such as Items, Deselect, LoadCombobox and Text. The existing tests should pass unchanged apart from the names.